When the Wayland compositor dies under a running game, the game can hang for good instead of ending. Today it only notices a lost compositor when SDL turns that into a quit event. SDL, and libdecor under it, can instead spin forever inside the event pump or a wait on the dead connection, so the game never returns to check. The game should always notice the lost display. It should write the player's files as a close does, say once that the display was lost, and end with status 1, even when SDL's pump never comes back.

Right now the event code learns of a dead compositor in one place only. That is when SDL_PollEvent hands back SDL_QUIT, and then SysWaylandConnectionLost asks libwayland whether the display has an error. That only works if SDL returns at all. If the pump or SDL_WaitEventTimeout loops inside libdecor on a hung-up socket, the game's thread never comes out. Asking the display for its error also needs the library's own state, and a stuck library may be holding that state.

The watch in SysQuit now looks after the Wayland socket's hang-up itself, using a descriptor taken without the display's lock. SysLostDisplay reports which display is gone, or null. The parked scope marks stretches where the game's thread is inside SDL between frames, with nothing of its own half changed. If the display is lost while the thread is parked, the watch keeps the run and ends the game, and the thread never has to come back.

So in this file I drop the Wayland header. I check SysLostDisplay before the pump and end on it, since a pump on a dead connection may never return. I wrap each SDL_PollEvent in a parked scope through a small PollSdl helper. At SDL_QUIT I use the same generic check instead of the Wayland-only one. In SysWaitEvent I skip SDL's wait when the display is already lost, so the next poll ends the game, and I park around the wait otherwise. The SDL_Delay path for drivers without events stays as it is.

The window code has to start the watch before showing the window, since the show waits on the compositor, and stop it on destroy before SDL lets the socket go. A test should kill the compositor once the picture is up and check four things. The game must exit with status 1, log the lost display once, write the player's files, and release its folder. A helper whose pump holds forever should be used too, so the watch alone ends that run.